The main window's normal (un-maximised) size is currently the whole available screen area, so the title bar can end up off-screen and restoring from maximised changes nothing useful. The normal geometry should fit inside the screen, title bar and frame included, and still open maximised.

Today main() takes mainForm.screen() and sets the window's geometry to that screen's availableGeometry(), then calls showMaximized(). setGeometry applies to the client area, not the frame. So the window plus its title bar is larger than the available area, and the caption can end up above the top of the screen. Un-maximising gives back that same full-screen rectangle, which is no real normal size. The main window is now a QMainWindow with a menu bar and status bar, and setMinimumSize(600, 600) may not fit on small screens either.

I'd rather not fix this inline in main(). The window itself should size and place its normal geometry, through a PlaceOnScreen method. It takes a fraction of the available area, centres it, and subtracts the frame margins. It keeps the minimum size no larger than the screen can hold. Then main() calls PlaceOnScreen and still calls showMaximized(), and QScreen moves out of main() into the window's file. The geometry maths goes in a pure static NormalGeometry helper so a test can check it: the result is centred, it is never larger than the available area less the frame, and it is never smaller than the minimum unless the area forces that. I still need to handle a null screen and frame margins that are unknown before the first show.